The conformance tests check some things twice: the bundle-layout test also checks how the module loader handles bundle paths with trailing slashes. The test suite should stay lean, with each behaviour pinned in one place, so that a failure points to the right concern.

The BundleLayout test now does two jobs. First it checks that the architecture folder holds exactly "Overmoor.so". Then it loops over the bundle path with "/" and with "//" appended. For each spelling it calls Module::create and checks the name is "Overmoor", the library path matches, and the factory counts two classes. That second part is about how the hosting library parses paths, not about the shipped bundle's layout. So it sits in the wrong test, and the factory class count overlaps with other conformance checks. This fits the wider tidy-up: stream tests merged, and the recorder no longer tested on its own because the controller and message tests use it.

I'll drop the loop and keep the layout assertion as it is. Before that, I still need to confirm that trailing-slash spellings are covered somewhere else, probably with the module or host tests. If they are not, that case has to move there rather than disappear. I also need to check whether `library` is still used in this test once the loop is gone, so no unused variable is left behind.